When the web engine starts cold on a busy machine, an article page can fail wrongly or show a blank view. The load timeout starts when we ask for the page, so the time WebKit spends starting its own processes counts against the server, and a healthy page gets reported as a load failure. Separately, the page is declared painted and the spinner stops as soon as the load finishes, even though the engine has not yet drawn anything. The reader then sees an empty page with no sign it is still coming. The timeout should count only the wait for the server, and the page should count as shown only once it is actually drawn.

Right now `beginLoad` marks the load as started, and `endLoad` calls `pagePainted()` unconditionally. That fires `webViewDidPaintPage` just before `webViewDidFinishLoad` even when the engine has no picture yet. `ArticlePage` stops its spinner in both callbacks. Its timer, started in `limitLoadTime`, gives up on any page without a document once `defaultTimeout()` elapses from the request, however long WebKit took to begin the navigation.

I want the view to record when the document was really asked for. With no engine, or for a navigation the page started itself, that is `beginLoad` time. For our own loads on an engine, it is when the engine reports it has begun, so the engine interface needs a new callback that WebKitEngine posts from `onLoadChanged` when `loadStarted()` holds. The post is guarded by the navigation counter, so a stale start is ignored. The page's timer then re-arms itself for whatever time is left, or the full timeout if the time is still unknown, rather than failing. Resetting that time in `beginLoad` keeps one load's start from leaking into the next.

For painting, when an engine finished without having painted, I defer `pagePainted()` to the next `engineSnapshotChanged`. That handler needs a shared self, since the delegate may drop the view. With no engine, or if the page already painted, `pagePainted()` runs at the end as before, and the generation check still holds. The article page no longer stops its spinner on finish. Tests should use a scripted engine to show that the spinner keeps turning after finish until a snapshot arrives, and that the timeout counts only from the engine's start.